The main window has a fixed size: it shows no maximise button and only the program changes its size. On large screens the image list and the drive browser cannot get more room. Users should be able to resize and maximise the window. The described size stays the smallest allowed size, the extra height goes to the panels and the browser, and the window remembers its size and place between runs. The panel area should not show before a step opens it.

Right now the window is built with window flags that leave out the maximise button, and setHeightUnits calls setFixedSize for the width and the unit height. layoutAreas places the step area, the panel area, the drive button and the browser by hand, at pixel offsets worked out from the collapsed and expanded heights. That layout only works because the window can never be any other size. The start-up test checks for the missing maximise hint, so it records the fixed-size behaviour.

I want a vertical layout in which the steps keep their rows and the panel area and the browser share any extra height. setHeightUnits should set a minimum size rather than a fixed one, and it should keep the height the user added on top of the described height. I prefer this to just removing the window flags and keeping layoutAreas, because the hand placement would stretch badly at other sizes. One side effect is that a layout makes hidden siblings matter. The panel area has to be hidden until expandWindow makes room for it and hidden again after collapseWindow. Otherwise it takes space in the collapsed window. A maximised window is an edge case: it keeps the screen's height, and the areas share it. Storing and restoring the geometry also needs code when the program ends and when it starts.

In the tests, I swap the maximise-hint check for two checks: minimumSize equals the start size, and the maximum width and height are above the current ones. The panel area starts out not visible. The frames inside it now have to be checked with isHidden, since none of them is visible while their parent is hidden. The test that drops files on the image list panel probably needs cmdSelectImages clicked first, so that the panel is actually shown before the drop and the name editor are used.